When a document of colour page images is printed in bands, every raw 8-bit PPM is read whole into a page-sized buffer before any band is drawn. Each band only needs a strip of the page, so large colour pages cost a full page of memory for no gain. Such images should be checked for completeness when the file is opened, then have each band's rows read from the file as the band is drawn. The bands must come out the same as with a loaded image, including the crop. A file that shrinks in between must be reported, not printed wrong.

Today `LoadPageImages` hands `PnmReader` the file, and a P6 image with maxval 255 on a colour load goes through `RawRgbRows`. That copies its rows, already cut to the crop, into `PageImage::bits`, which come from GlobalAlloc and are page-sized. `ImageFilesDocument::DrawBand` then calls `PlaceOnBand` on that buffer for every band. For this one form the buffer adds nothing: the file already holds the rows byte for byte, each at a fixed offset.

My plan is to let the reader stop at the header for that form. It records where the rows begin and the file's own row stride, which is three bytes times the file width, not the cropped width. It keeps the cropped width and height and skips past the rows. The reader already knows `s_.size()`, so it can still reject an image whose rows run past the end with the usual "cut short" message. That keeps a bad file failing at open time as it does now. Another route would be to keep loading but release bits early. It would not avoid the page-sized peak, so reading rows on demand is the real fix. I limit it to raw 8-bit RGB. Plain, 16-bit and 1-bit forms need converting anyway and keep their loaded path.

Drawing needs a new routine, `PlaceFileRowsOnBand`. For a 24-bit band it reads each visible row's part straight into the band at `rowsAt + y * fileStride`. It must match `PlaceOnBand` exactly. Page pixels past the cropped width or height stay white. The channels land in the band's order, so red sits in the low byte of `Pixel`. A short read returns false and leaves the unread rows as they were. The document has to hold the file open. `LoadFile` opens a descriptor when any image stays in the file. It closes the previous descriptor on each reload, and the destructor closes the last one. `DrawBand` records "the file shrank while it was read" in `error_`. `DrawPage` leaves such images undrawn. That is probably fine only because the document asks for rows in the file just when it bands, which I still need to confirm against `RowsInFile()`.

There are a few edge cases. Comments in the header must not throw off the recorded offset. A second image in the same file must start right after the first one's full file rows, not its cropped rows. A band whose origin reaches past the cropped image must still show white there.

The test writes two 5 by 3 images, one with a commented header and one compact, and loads them both ways with a 4 by 2 crop. It checks that the in-file images carry no bits and have the cropped size. Bands from page (1, 1) must equal the loaded images' bands, with one pixel value and one white pixel checked exactly. It then truncates the file inside the second image's second row, using a descriptor opened beforehand. A band over that row must fail, and a fresh load must fail with "cut short".